The HTTPS CONNECT handshake has to cope with proxy replies that are valid HTTP but not the tidy single-packet form the tests use today. Three cases are untested: a 200 status line with no reason phrase, a header with a folded continuation line and a repeated field, and a reply that arrives in many small pieces. In that last case the tunnel data that follows the header must still be left on the socket for the caller. Real proxies send all three, and any slip either breaks the connection or corrupts the first bytes of the tunneled stream.

The scripted CONNECT tests now cover a 200 and a 407, a 403, a non-HTTP banner and a few similar replies. Each one arrives as a single write with a full reason phrase and no extra header fields. The tunnel test sends "HTTP/1.1 200 OK", a blank line and "SERVER-HELLO" in one write. It then checks that after Connect() the socket still holds exactly those twelve bytes. So nothing yet shows that the reply reader handles the less tidy forms real proxies produce.

I want the table-driven RepliesWithoutAuthentication test to cover two more forms, and both should succeed with no error text. The first is "HTTP/1.0 200" followed directly by CRLF, with no space and no reason phrase. A parser that splits on spaces and expects three parts could reject it. The second is a Via field folded onto a continuation line that starts with a space, followed by a second Via field. A reader that treats every line as "name: value", or that trips over a repeated name, would fail here even though the status is 200. Adding them as rows keeps the existing pattern instead of creating separate tests.

The tunnel test matters more. Today the whole reply lands in one segment, so a reader that pulls a large buffer and then finds the blank line is only tested in the easy case. I am turning the test into a small table. One row sends the reply in one piece and the other dribbles it one byte at a time with a short pause between bytes, so the reader runs out of data before each byte. The reply also gains a Via line, so the end-of-header search has to get past a real field. In the dribble case the reader must stop exactly at the CRLF-CRLF and not take any of "SERVER-HELLO". It also must not give up when a read comes back short. The dribble step belongs to the scripted proxy helper; I still need to check that it exists there with that behaviour, and add it if not.

Each row gets its own ScriptedProxy, socket and CProxyConnection inside the loop, under SCOPED_TRACE. The trace names the failing row, and state from one run cannot leak into the next. The Recv loop, the twelve-byte comparison, Close() and finish() stay the same but move into the loop body.

The tests should pin down three things: success and empty error text for the new reply forms, and the exact "SERVER-HELLO" left on the socket in both the one-piece and the byte-by-byte cases. If the reader fails any of these, it needs fixing as part of this work.